When org creation fails, the error message quotes the server's response body as is. A body with terminal control sequences can change the user's terminal, and a huge body floods the output. Bodies in these failure messages should be shown with control characters escaped and cut to a short length.

The table in StatusAndBodyRules maps each reply to the text a caller gets. The existing rows, such as "create 409" producing "Org creation failed with status 409: taken" and "jwt 401" producing "...: bad token", show the body going into the message verbatim. Nothing checks that body on the way in, so an ESC or BEL byte reaches the terminal unchanged and a 100 KB body is printed in full. The fix probably belongs in the helper that builds these failure messages, so that every status-with-body error gets the same treatment. Still, I need to check which call sites share that helper.

I want to escape before cutting. That way an escape like \x1b is never split, and the cut counts what the user actually sees. Control bytes become \xNN, and an ellipsis marks a cut. Short plain bodies like "taken" must come through unchanged, and the existing rows already pin that. I should also avoid cutting inside a multi-byte UTF-8 sequence. The new row sends a 500 with a title-change sequence (ESC ]0;owned BEL) followed by 100 KB of 'x'. It expects the escaped prefix, exactly 496 x's and then "…", which fixes both the escaping and the cut point.